A folder walk or file search today stays out of symbolic links, but it still goes into a sub-folder where another drive is mounted. It then carries on across that file system as if it were part of the same tree. A walk should stay on the file system of the folder it was given. When it meets a sub-folder on another drive, it should stop there. Callers also need to learn which sub-folder that was, so they can report it, for example by marking a rename plan as incomplete, rather than quietly working across drives.

clsFileFind opens every folder without following links and enters each sub-folder through its parent's OpenChild. This happens both in FindFolders (SearchFile) and in WalkTree (WalkFolder), so links are never entered. Nothing compares file systems, though, so a mount point inside the tree is entered like any other folder. OpenFolder already exposes FileSystem(), which gives me an identifier to compare against.

I will record the root's file system in m_FileSystem when a search starts. In SearchFile that is the folder it opened; in WalkFolder it is the root passed in. Both recursion sites will then go through one helper, EnterChild. It opens the child, compares the child's FileSystem() with the recorded value, and on a mismatch saves the path in m_OtherDrive and raises kPathFileAccess. Raising fits the existing stop: a folder swapped for a link already ends the walk, and Search presumably turns the raise into a failure result. I need to check that Search does this.

The path stored differs by entry point: the full path in SearchFile, and the relative path that on_file sees for WalkFolder. The header comment will document that. m_OtherDrive has to be cleared at the start of each search. In SearchFile the clear must come before the early return on an open failure, so a stale value never leaks. Callers such as PlanNames will probably read OtherDrive() to fill PlanSummary::other_drive, and test helpers that wrap OpenFolder will need to forward FileSystem(). A test should wrap a folder so that one sub-folder reports a different file system. It should then check that the walk stops there, that OtherDrive() names that sub-folder, and that it is empty after a clean walk.